The player screens are not owned by the screen collection the way every other screen controller is. The collection only registers them and picks the starting screen through free helper functions, and the game calls further helpers to ask whether a player or country screen is current and to start the player screen. These screens need a real owner with a clear lifetime and must have their widget pointers cleared along with the rest. The game should then open on the first players screen, and creating a player there should lead on to the main menu.

Today `VQ_Screens::SetupProgramScreens` registers its own controllers through `AddScreens`. It then calls `UserScreensAddScreensStandIn(this, 1)` and `UserScreensSetStartingScreenToUsersScreenStandIn(this)`. `Game::CreateGraphics` and `Game::Post3dInit` call two more free functions of the same kind. Nothing in `VQ_Screens` holds state for these screens. They are created nowhere the constructor can see, deleted nowhere in the destructor, and skipped by `RemoveAllVars`, which clears every other controller's widget pointers. I can't say much about what those helpers do beyond their names, but they are not part of the ownership pattern the class already follows.

I'll give the player screens their own object, owned by `VQ_Screens`. It is constructed after `GameAdsCC` in the constructor and deleted and nulled in the destructor. `RemoveAllVars` forwards to it behind a null check, as it does for the others. An inline getter lets `Game` reach it. Setup becomes `AddScreens(1)` plus `SetStartingScreenToUsersScreen()` on that object, so a failure still clears `ok`. I considered keeping free functions backed by a global, but that would repeat the lifetime problem the other controllers already avoid. Keeping it alongside them keeps teardown order readable.

Some things still need a look. `Game::CreateGraphics` now goes through `m_screens->GetUserScreens()`, so `m_screens` must exist by then. The query method's name, `CurrentScreenIsUserOrCountyScreen`, is an unclear spelling, and I'll keep it consistent wherever it's called. Since the game now starts on the players screen, the GameAds display test can no longer assume the menu is up. Its setup should assert that the current screen is `USERS_SCREEN_ID`, create a user "Player" with country "GB", call `AfterUserCreatedOrLoaded`, and run a couple of frames. That pins down both the starting screen and the path into the menu.